Restoring or taking a backup follows a link that sits at a name the program writes, so it can reach files outside the program directory or the backup folder. The program should never write through a link, and it should give new files the permissions the caller asks for.

Here the fault-injecting test double overrides BackupIo::writeFile. When `quick` is set it writes with writeBytes and skips the fault count. Otherwise it counts calls, and at `failAt` it writes half of the bytes and throws PlatformError with `errorNumber`. The base writeFile now takes an extra `unsigned mode`, so that each call site states the permissions of the file it creates. This override is marked `override`, so it has to take the new parameter or it will not compile. I prefer an explicit parameter over a default argument: a default on a virtual function is picked by the static type, which invites quiet mismatches.

Both the half-write and the full-write paths should pass `mode` through unchanged, so a test sees the same permissions as real runs. The quick path keeps using writeBytes and ignores `mode`. It probably only seeds bulk copies. Tests should still check that the half-written file stays and the error number is raised at `failAt`.